The Open and Save file dialogs can freeze the whole application. When a folder such as /proc or /dev is browsed, the dialog works out icons and file types by reading file contents. A special file like /proc/kmsg, a FIFO or a device can block that read forever. Browsing a folder must never hang the program, and loading a net file that turns out to be such a file should fail cleanly, not block. The Open dialog should also propose the file that was last opened in it, so reopening or moving to a neighbouring file is quicker.

At present TQtDialoge::Oeffnen and TQtDialoge::Speichern each build a plain QFileDialog on LetzterOrdner with the given filter. Nothing is set on how the dialog finds icons or type descriptions for its entries, so the provider it uses may sniff contents to guess MIME types. In a normal folder that is harmless. On a special file, reading can wait forever, and since the dialog runs a modal loop on the GUI thread, the program stops with it.

My fix is a small QFileIconProvider subclass that decides by name and file kind alone. Roots get the Drive icon, directories the Folder icon. Everything else gets a theme icon taken from QMimeDatabase::mimeTypeForFile with MatchExtension, falling back to File when the theme has nothing. type() does the same for files, using the MIME comment or, if that is empty, the name, and it leaves non-files to the base class. I also set DontUseCustomDirectoryIcons so folders are not opened to look for custom icons. I could instead switch to non-native dialogs or a different filter, but neither guarantees that contents go unread, and the provider is the one hook that controls exactly what gets looked at. QFileDialog::setIconProvider does not take ownership, so the provider must outlive the dialog. I bundle both into a struct that declares the provider first, so it is destroyed after the dialog. Both methods keep a reference named dialog so the rest of their bodies stays as it is.

The dialog is only half the problem. If a user still picks a FIFO or a device, LeseNetzdateiVon would open it and wait. Right now it opens anything that is not a directory. I will tighten that check to regular files only, so such a path falls into the existing "Cannot open file" error.

For the second wish, I will add LetzteDatei next to LetzterOrdner. Oeffnen passes it to selectFile when it is non-empty and stores the chosen path on accept, deriving LetzterOrdner from it. A cancelled dialog leaves both unchanged. Speichern keeps its own proposal, so LetzteDatei belongs to the Open dialog alone.

For tests I need the real dialogs, not the scripted ones. I will make the test window a template over the dialog class, with TEchtesFenster using TQtDialoge. Because the real dialogs run nested event loops, a helper polls activeModalWidget on a short timer. It hands a widget of the expected type to a handler, and closes any unexpected dialog as a failure. If none appears within ten seconds it also reports a failure, so a wrong dialog cannot hang the run. The tests should check that a second Open preselects the previous file, that a cancelled Open keeps both remembered values, and that loading a non-regular path raises the error instead of blocking.